When extracting to a file system kept in memory, such as /dev/shm, files need no flush, so the pass renames each finished file into place itself, on its own thread, one at a time. That work belongs off the pass, the way flushed files are already handed to a background queue. The outcome must not change: with decode-ahead on, an extraction into memory should produce the same events, including retry and ignore prompts, and the same set of files as one on disk. Failed renames must still reach the usual retry handling.

Today writeEntryFile sends a job to commits_ only when job.flush is set. Otherwise it calls TZACommitQueue::CommitNow on the spot, and on failure it clears folderIndex_ and throws CannotCreateFile. Files that need no flush, probably those on in-memory file systems, therefore cost the pass thread a rename each. I want those jobs on a second queue, renames_, with one thread working in larger batches (constructed with 1, 128, 32). It is created in processSelected next to commits_ and reset in the same cleanup so it is waited for on every way out.

I could push the jobs into commits_ instead. But TZACommitQueue::work inserts every job's folder into folders_, which probably drives the folder flushes. Unflushed jobs would then trigger folder work they never needed. So work should record the folder only when batch[i].flush is set. That keeps commits_ as it is for flushed files and keeps renames_ from collecting folders. A separate queue also lets cheap renames run in big batches instead of waiting behind slow flushes.

A rename failure no longer throws at once. finishCommits has to drain renames_ as well and add those jobs to the failed list, so they follow the same retry path as failed commits. Since the index already counts the renames as done, that path still needs a look to be sure it handles them. For the test, Extract writes under a member root rather than tmp.Path(). It runs once on disk and once in a per-process directory under /dev/shm, skipping when /dev/shm is absent, with retry then ignore answered. It checks that events and files match and that 47 files come out.